This header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. It should be brought in line so that a formatter run produces no changes and reviews do not pick up stray whitespace noise.

Right now "engine/simulation.h" sits between "grid/rational.h" and "host/sdk/ae_types.h". That breaks the otherwise sorted group of project includes. The public and private labels in PluginContext also start at column zero, while members are indented four spaces. The project's formatter settings probably want include sorting and an access-modifier offset that puts the labels two spaces in. I still need to check the formatter config to confirm that.

The fix is only layout. I move the simulation include to the top of the quoted group, ahead of grid, and indent both labels by two spaces. Nothing in the class declaration changes meaning. engine_ stays a private unique_ptr<Simulation>, and renderMutex stays public. Reordering the includes is fine as long as each header includes what it needs itself, and a build will confirm that. Other headers probably have the same drift and may be worth a formatting pass too. There is no behaviour to test. A formatter check in CI, or a clean rebuild, is enough.